Tests switch off or redirect LibreOffice conversion caching by setting or clearing the TALVORIN_OFFICE_CACHE variable. That no longer works if the folder of kept conversions is configured once per process rather than read on each conversion. Tests need a way to pick the kept-conversions folder, or none, for a scope and restore the previous choice afterwards. They also need one shared check for whether a child process has exited, instead of a copy in each test file.

Today the presentation-conversion tests and the termination tests toggle caching with ScopedEnv on TALVORIN_OFFICE_CACHE, and the child started as Talvorin unsets it too. The reader now keeps conversions through KeepConversionsIn with an OfficeCache and exposes KeptConversions(), so changing the variable inside a running test does nothing. I am adding a test-helper function that applies the variable once, which the test main calls. I am also adding a scoped RAII class that remembers the current folder, installs the requested one (nullptr means none) and puts the old one back on destruction. A non-copyable guard matches ScopedEnv, so swapping it in at each call site reads the same.

One edge case: OfficeCache::At probably refuses a folder open to other users. So the chmod 0777 test must open a new scope after the chmod and assert that KeptConversions() is empty, and only then expect a third office start. Both test files define Gone the same way, reading /proc stat and treating 'Z' as gone, so I am moving it into the shared helpers and replacing each copy with a using-declaration.